Usage notifications and the tray tooltip name things differently from the pages, and their reset wording reads badly. A profile without a nickname shows up under its raw id, even though the pages can name it after the account e-mail that comes with its usage. Extra windows use the provider's raw label instead of the name the program gives them in the user's language. "Resets in soon" or similar can appear when under a minute is left. Notifications and the tooltip should match the pages and read naturally in every supported language.

Today `UsageNotifier::observe` labels a profile with a one-argument `profile_label`, which gives the nickname or else the id. It passes `extra.label` through untouched as the window name. Its body text fills "notifications.thresholdBody" with `texts.remaining(*reset, now)`. The tooltip follows the same pattern with "tray.tooltipWindow". So when very little time is left, the widget's short "soon" word probably ends up inside an "in {{time}}" sentence. That reads wrong in most languages, and a reset that has already passed gets no sentence of its own either.

I'm moving profile naming into a shared helper that takes the settings, the profile and the account e-mails. That way the notifier and the tray agree with the pages. `observe` gains an `emails` parameter that defaults to empty, so existing callers still compile and fall back to the old naming. Extra window names go through `texts.extra_window_name(kind, extra, short)`: full names for notifications, short ones for the tooltip. For the reset text I want one `reset_sentence` that takes a set of keys (notification or tooltip) and picks a distinct sentence for time remaining, under a minute, and now or past. Patching `remaining()` wouldn't work, because the whole sentence has to change, not just the value slotted into it. The tooltip also needs its window and percent arguments passed through.

The tray's `profile_line` and `tray_usage` gain the emails too, and their callers need updating. Tests should run every language against the embedded tables. For each, 2h10m, 30s and −60s should give sentences that never contain the "soon" string or a leftover "{{", and that all differ from each other. A few exact strings (German, Korean, English) should be pinned as well.